The archive tests can build ZIP and RAR files but not tar archives. They also have no way to make an archive whose headers state a member size that differs from the data that follows. I want to test how unpacking handles sizes that are missing or wrong: sizes larger than the data, sizes too big for the normal header field, and negative sizes. For that, the test support needs to write such tar files on demand, with full control over each member's stated size.

Today the helper file only has writers for ZIP and RAR, and each writes its members faithfully. I'll add a tar writer next to them. It takes a list of members, each with a name, its data, and a declared size that need not match the data. It builds each 512-byte header by hand: name at offset 0, mode 0000644, zero uid, gid and mtime, type '0', and the GNU-style "ustar  \0" magic at 257. The data follows, padded to a full block, and the archive ends with 1024 zero bytes. I write the file the same way WriteRar does: open, write everything, check the byte count, flush.

The size field is the point of the helper. For 0 ≤ declared < 2^33 I write 11 octal digits plus a NUL, which is the most the 12-byte field holds. Anything else goes in base 256. The field is prefilled with 0xff for a negative value or zeros otherwise, and the low eight bytes hold the value big-endian. I then set the top bit of the first byte, which marks the field as base 256; the 0xff prefill is what makes a negative size come out as two's complement. The checksum is taken over the header with its own field set to spaces, then stored as six octal digits, a NUL and a space. Names are copied without a length check, so callers must keep them under 100 bytes. The declaration goes in the header file with a comment saying the header tells the declared size whatever data follows. Tests can then cover stated sizes that are short, long, huge and negative.